The pinentry helper code writes every short guard clause, such as "if the call failed, return false", across two lines, with the body indented on its own line and no braces. This makes the small read/send/decode loops look longer than they are and does not match how the rest of the project writes brace-less one-statement conditions. I want these short guards to use the compact one-line form wherever they fit within the line length. Guards that would not fit, and braced blocks, stay as they are. Behaviour must not change at all. This is a readability and consistency cleanup only.

The file drives an external pinentry program over a socketpair. `start` spawns the child. `send` loops over `::send`. `readLine` polls and reads one byte at a time. `readOk` and `readPin` scan the response lines for OK, ERR, INQUIRE or D. `decodeData` undoes percent-escapes, and the shutdown path closes the socket and reaps the child. `Secret::append` and `askPin` sit below. Almost all of these functions are chains of early exits: `if (n <= 0) return false;`, `if (byte == '\n') return true;`, `if (child_ <= 0) return;` and so on. Each of these is currently split onto two lines with no braces.

The problem is layout, not logic. Splitting every guard doubles the height of functions like `readLine` and `readPin`, where three or four checks follow each other. The eye then has to pair each condition with a body on the next line. Putting the guard on one line makes the early-exit structure obvious, and the dense checks in `decodeData` and `readLine` become easier to scan. Probably the project's formatter settings allow short if statements on a single line and this file was simply formatted before that, or was formatted by hand. I should check the formatter configuration and run the formatter over the file so I match whatever it produces, rather than hand-editing toward my own taste.

I am deliberately not going the other way and adding braces to every guard. That would be the other consistent choice the code suggests. But it makes these dense loops even taller, and it would not match how single-statement ifs are written elsewhere. I am also not restructuring anything. For example, I am not merging the ERR/INQUIRE checks in `readOk` and `readPin` into a helper. Keeping this purely about whitespace means a reviewer can confirm it by eye, and by a whitespace-insensitive comparison, with no need to reason about behaviour.

There are a few cases to leave alone. In `readLine`, the condition that checks `left.count()` and calls `poll` is already long, so it keeps its body on the next line. Joining it would push the line past the length limit. The deadline check inside the `waitpid` loop uses a braced block with more than one statement, so it is not a candidate. The same applies to the `socket_` close block. The `for` loop in `askPin` keeps its braces, and its single guard inside becomes one line only because the result still fits. Conditions with side effects, such as the `socketpair` call, `recv`, `pinentry.send` and `pinentry.readPin(pin)` followed by `pin.markValid()`, move as whole statements. Their evaluation order and short-circuiting stay exactly the same.

Nothing else should need to change. No signatures, constants or control flow are touched, so callers of `askPin` and users of `Secret` are unaffected. If other files in the project still use the two-line form, they probably deserve the same treatment, but that is a separate pass I should look at rather than assume.

For verification, the existing behaviour around pinentry should be checked as before: accepting OK, rejecting ERR and INQUIRE, percent-decoding with truncated or non-hex escapes, the `Secret` capacity limit, and a line that overflows the buffer. These should all still pass unchanged. What this change should really pin down is formatting. Running the project's formatter in check mode over the file should report no differences afterward. The compiled output should be unaffected, since only whitespace and line breaks move.